The keyboard-driven compile tests spell out the same clerk keystroke sequences field by field in several places: the registered German consignee on page 1, and on page 2 the transport terms, each transport line and the empty line that ends the list. Copies like these drift apart and are tedious to update whenever the field order on a page changes. I want these common walks written once, in one place that other key-driven tests can share, and this fixture and the every-page walk test rewritten on top of them. The order of fields entered and the focus checks must stay the same.

Today `CompileKeys::page1` enters NUMFAT through LINDES one field at a time. `page2` enters RESTRA and then spells out MODTRA, RGIORNI, DURGIO, INVDIF, DATSPE and ORASPE, one full NDETRA…BCONFTRA line with plate FI123AB, and a closing empty NDETRA/UNITRA pair before BFINTRA. `EnterWalksEveryPageInItsOrder` repeats the same transport-terms block with a duration of "1" and loops over two plates with the same per-line keys. Each `enter` call checks that the named field has focus, so a change in tab order means editing every copy.

I plan to put these sequences next to `enter` in the shared test header, as small inline functions in `vt::test` that each start from a named field. Their parameters are only the values that actually differ between callers: the invoice number, the duration in days, and for a line the plate plus optional seal, seal info and extra data that default to empty. Another option is to keep them as private members of `CompileKeys`, but that would not let other key-driven tests reuse them. I also keep BFINTRA out of the "lines done" helper, because the walk test takes a snapshot between the last empty line and pressing "Dettagli Finiti".

One detail is not neutral. The shared consignee helper enters "Weinhaus Mueller GmbH" for DENDES, where `page1` used only "Weinhaus". Any test that snaps or checks the page 1 output after `page1` probably sees the longer name now, so I need to look for assertions or saved images that depend on it. The empty seal fields, passed through the defaults, are the same as before, and so is the order of the BCONFTRA confirm.

The tests are the check. Each `enter` still asserts that its expected field has focus, so the rewritten fixture and walk test pin down that the sequences keep the page order exactly. The `page() == 2` assertion after BFINTRA, and the k2 snapshot taken before it, should still hold with both plates.